The -1 return code in the DER layer is named as if it only means out of memory. It actually also covers a missing record, a number field that is all zero, and arguments that cannot be used. Callers and tests that see it on an all-zero modulus read it as an allocation failure, which is misleading. The code should get a name that says what it means. The allocation-counting and failure-injection helpers, which exist only for tests, should be visibly separated from the public API.

Right now this fuzzer re-encodes the parsed public record with PublicKeyRecordToDer. When the modulus or exponent is all zero, it expects kDerNoMemory. That value is -1, and its comment already admits it also stands for "no record, or arguments that cannot be used". AppendNumber returns it whenever a field strips down to zero significant bytes. So the fuzzer asserts "no memory" in a case where no allocation happened at all. I'm renaming the constant to kDerRefused and keeping the value -1, so callers that compare numerically keep working. I'm not splitting it into separate codes, because callers today only distinguish success, malformed, and bad length. I also reword its comment to say it covers refusals and no memory, nothing about the encoding itself. Every use changes with it: DerNewElement, DerMakeEncoded, the record converters, the encode-refusal unit test, the fail-every-allocation test, and the other fuzzers.

In the same pass, DerLiveAllocations, DerFailAllocation and DerAllocationFailed move under a testhooks namespace. That way nobody mistakes them for production API. Here that means updating the starting count and the two live-allocation checks around the decode and re-encode.

The fuzzer should still pin down three things. An all-zero field is refused rather than encoded. Nonzero fields round-trip byte for byte. The live-allocation count returns to its starting value.